The test sources do not follow one brace style. Classes, namespaces, loops and conditionals open their brace on the same line, but function definitions, test bodies and fixture methods put it on a line of its own. A few lines also run past the project's column limit, while others are wrapped even though they would fit. Running the formatter over these files therefore produces a pile of changes. The files should come out of the formatter unchanged, with no change to what any test does, so that future diffs show only real edits.

Right now this file mixes two styles. The `DbFile` fixture class and the `for` loops attach their opening brace, but `fillWorkTables` and every `TEST_F` and `TEST` body, from `EmptyingClearsTheThreeWorkTablesOnly` to `SettingsFileNamesTheDatabaseOnItsFirstLine`, start their body on the next line. The first `exec` call in `fillWorkTables`, which holds the long Japanese `INSERT INTO タイムカード` statement, runs past the column limit. The range-for in `YearCopyRefusesTheWorkingDatabaseHoweverItIsNamed` is split across two lines even though it would fit on one. The other test files I am touching have the same pattern: the `Maintenance` and `Settings` fixtures, `Unprivileged`, the `DatabaseFile` fixture, and helpers like `contents`, `bytesOf` and `leftovers`.

The cause is that these files were probably never run through the formatter with the project's current settings, or the brace rule for functions differs from the one used everywhere else. I want to settle on attached braces for functions too. Classes and control statements already use them, so this is the smaller move toward consistency. The other route is to teach the formatter to keep function braces on their own line, but that would keep the two styles and make the configuration carry a special case.

I am not reformatting by hand. I let the formatter rewrite each file, so the output is exactly what it will produce next time and later runs stay quiet. That also decides the line wrapping for me. Short bodies that now fit are joined onto one line, such as the `rows` helper in `Maintenance`. The `emptied` insert in `DatabaseFile` collapses the same way. The long `tables.emplace_back` loop in `contents` goes the other direction and gets its body on a new line.

The string literals need care. In `fillWorkTables` the `INSERT` text only moves onto its own line after `exec(` and stays one literal. In the `Maintenance` setup it is indented deeper, so the formatter splits it into two adjacent literals, breaking just before `'1')`. Adjacent literals are joined at compile time, so the SQL handed to `c.execute` is byte for byte the same. I still want to read that split once to make sure no space was lost or added at the break. A missing space inside a quoted value or between tokens would quietly change the statement. The Japanese table and column names mean the visual width differs from the byte count, so where the formatter breaks them is its call, not something I adjust.

Nothing outside formatting should change. No identifier, assertion, `SCOPED_TRACE` target, symlink setup or expected count moves. The `Unprivileged` helpers keep their `seteuid` logic exactly as it is. Any other test sources still in the old style should get the same pass, and the formatter configuration needs a look to confirm it asks for attached function braces. If it does not, the next run would undo all of this.

No new test is needed. What must hold is that the whole suite behaves exactly as before, in particular the tests that count rows after the split `INSERT` runs, such as `rows("タイムカード")` being 1. Running the formatter in check mode over these files should then report nothing.